When a scenario is run with --json, the whole report is held in memory until the run ends and is printed only then. A long scenario with many requests makes memory grow without limit, and nothing appears on stdout until the very end. I want the JSON report to come out as the run goes, with each request written once it is complete. The expectation, finding and warning lists in the JSON should also stop growing without bound, while the summary counts stay exact. The document's overall fields and order should stay as they are today.

Today Scenario collects everything for --json into member arrays: requestList_, expectationList_, findingList_ and warningList_. At the end of Run it builds one object with command, version, scenario, requests, expectations, findings, warnings, error, summary and exitStatus, and hands it to PrintJson. The lists are filled whether or not json_ is set. So even a plain text run keeps every request's messages in memory, and a JSON run prints nothing until the last line of input has been processed. The requests list is the heavy one, because each entry carries the full MessagesJson of the outcome.

To stream the output I will use a StreamedDocument helper. It takes a header object and the name of the array to stream, accepts entries through Add, and closes with Finish, which takes the trailing fields. I still need to confirm it exists elsewhere in the project and what its exact interface is. It has to print the header fields, then the requests array element by element, then the remaining fields. That keeps the key order close to the current output. streamed_ is a std::optional, emplaced at the top of Run only when json_ is set.

There is one catch with streaming requests. Note() adds keys to the last request after Outcome has already recorded it, so a request can't be written the moment it is created. I will keep one request pending in request_. Outcome flushes the previous request before it stores the new one, Note writes into request_ while it is not null, and Run flushes the last one before Finish. Replacing the pending request through FlushRequest covers both steps: it adds the request if there is one and resets request_ to null. So Note before any request stays a no-op, just as it was with an empty array. Request entries are built only when json_ is set, which also stops the text run from keeping them.

The other three lists can't be streamed the same way, because they sit after requests in the document and would have to interleave with it. Instead I cap them. The Listed helper pushes only when json_ is set and the list holds fewer than kListed entries, which is 1000. Warn, Finding and ExpectCommand go through it. The counters warnings_, findings_ and expectations_ still go up on every call, so the summary stays exact, and a reader can tell truncation happened by comparing the summary count with the array length. I add a comment saying so. I chose a cap over writing these entries to a side file or streaming them as a second array because it keeps one self-contained document with the same keys.

There are some edge cases. If the run stops with kCannotRun, the end path still flushes and finishes, so the document stays well formed. error_ goes into Finish, and on a clean run SettlePending runs before the flush, so any notes it adds reach the last request. If anything on the way out skipped Finish, the output would be truncated JSON, so every JSON exit path must reach it. Text output to stdout and findings on stderr are unchanged. Finding still flushes std::cout before writing to stderr, which matters more now that stdout fills up during the run.

Tests should check that a --json run's output parses into one document with the same keys as before. Notes added after a request should land on that request, including the final one. More than 1000 findings should yield exactly 1000 list entries while summary.findings reports the full count. A scenario that stops early should still produce valid JSON with stopped set true.